When `tabulon-cli scan` exports to an Excel workbook, any cell longer than a workbook cell can hold (32767 characters) is silently cut. The command still reports success, so the user never learns that data was lost. The scan command should warn on stderr, naming the output file and saying how many cells were cut. Its error messages should also be printed escaped, so odd characters in a path or reason cannot garble the output.

Right now RunScanCommand calls ExportExcel(exported, o.output), and on failure it prints written.message as is. A successful export says nothing. Meanwhile the sheet writer passes every non-empty title and text cell through WorkbookCellText with kMaxCellChars, so an over-long text arrives shortened with no sign of it. The export layer is gaining an ExcelExportReport whose cutCells counts those cells, titles included. The CLI should use the overload that takes a report, check cutCells after a successful write, and print a stderr line. That line gives the escaped output path and the count, e.g. "N cells longer than 32767 characters were cut". Exit status stays kExitOk, because the file was written.

I escape the path with EscapeTsvField, as elsewhere on stderr. For consistency I also escape the failure messages, both from the export and from WriteFileAtomically. ExportText takes no report, so for text output the report stays at zero and nothing extra is printed. A CLI test could export an over-long cell and check the warning text while the exit code stays ok.